In the Cavewright High Scores dialog, the row place numbers crowd or run into the player names beside them. The numbers should sit in a column of their own, right-aligned, with the names and the "Name" heading moved clear of them. This keeps the table readable.

At present HighScores draws each place number right-aligned so that it ends at x = 32, by subtracting its TextWidth in the bold 9-point kPanelDark font. The "Name" heading starts at x = 33. The names in the rows probably start near that heading too, so two-digit places such as "10" come right up against the name text. I want the numbers to end at 40 and the heading to start at 46. That gives a small gap, and the numbers stay inside the panel. Right-alignment stays as it is, so one-digit and two-digit places still line up on their last digit. I'll add a short comment saying the numbers have a column of their own.

The other headings (Score, Level, Date) keep their positions. Before I settle on these numbers, I need to check where the row names are actually drawn and make sure they also start clear of x = 40. I also need to check that the number column still fits inside the panel's left edge. A test should pin down that the place column ends before the name column begins, and that the widest place number stays inside the panel.